The home screen's header depends directly on the slide-out drawer, its menu and the app's custom navigation controller, all of which live in the shared common code. The feed screen is therefore welded to one concrete drawer and menu, and it cannot run without them. The home screen should depend only on an abstract drawer that the application supplies. The concrete drawer pieces should belong to the application layer. The screen should keep working, without crashing, when no drawer has been installed.

Today the home ViewController inherits JKSideSlipViewDelegate, overrides closemine, and holds a JKSideSlipView and a MenuView side by side. In creatTheDrawer it wires the menu's row selection into didSelectMenuRow. requestData reaches into the menu's table to reload it, and the recorder stack is typed as MainNavigationController. Because of all this the feed header pulls in JKSideSlipView.h, MenuView.h and MainNavigationController.h from src/common. Those are application-specific pieces, and the home screen should only need a seam.

My plan is a small SideDrawer interface under src/common. It exposes view(), switchMenu(), hide() and reloadMenu(), plus a static make() that takes the host and a Hooks struct with didClose and didSelectMenuRow. The application provides the concrete MenuDrawer, installed from registerScenes, which wraps JKSideSlipView and MenuView. Those files move to src/app along with MainNavigationController. I prefer hook callbacks over keeping a delegate base class on the screen, since a delegate would still tie the screen to the drawer's header. closemine stays as a plain method that the didClose hook calls, and the hooks hold a weak pointer so the drawer does not keep the screen alive. The navigation member widens to ui::NavigationController, because the screen only needs the generic stack.

Since make() can return null when nothing is installed, every use has to guard: titleViewAction, clicktab, didSelectMenuRow, requestData's reload, and insertBelowOverlays, which now compares against the drawer's view() rather than the drawer itself. Tests that include the moved headers need their paths updated. The home fixture should reach the menu through MenuDrawer's menu(), and the handover test should hold a ui::NavigationController. Tests should pin down that selecting a menu row still hides the drawer and routes to the right screen, that closing the drawer calls closemine, and that the menu reloads after sign-in data arrives.